Ripping only some tracks of a disc image (for example `--tracks 2,3`) should still produce a complete `rip.cue` and `rip.log`. Both files need the album's performer and title, each ripped track's ISRC and title, and any performer set on a single track. A track's gap that follows a track not being ripped is in none of the output files. The sheet must not point an INDEX 00 at audio that isn't there, and the log should say where that gap went. The version line in both files must name the program once. Without this, a partial rip's sheet and log misdescribe the disc.

I want one end-to-end command-line test that covers a partial rip. The image is a single BIN file with three tracks. The album has PERFORMER "Ada North" and TITLE "Harbour Lights". Track 2 has ISRC CNA121600007, INDEX 00 at 00:08:00 and INDEX 01 at 00:10:00, so it has a 2-second gap, and that gap sits right after track 1. Track 3 has its own performer, "Ben South". I rip tracks 2 and 3 to WAV. Track 1 is not ripped, so no output file holds track 2's gap. This is the case where the sheet writer and log writer probably lose information or describe audio that doesn't exist. I can't be sure which parts work today, so the test pins all of them down at once.

For the cue sheet, I expect the REM COMMENT line to begin "Sonfeld 1." and the album PERFORMER and TITLE to appear at disc level. Track 2 should list, in this order, its ISRC, a TITLE "Track2", a PERFORMER inherited from the album, and then PREGAP 00:02:00 instead of an INDEX 00. No INDEX 00 may appear anywhere, because the gap audio is not in any written file. PREGAP is the right cue form for silence that exists on the disc but not in the data. Track 3 has to keep its own PERFORMER "Ben South" and not inherit the album's.

The log is written with Chinese labels. It should contain the album line "专辑: Ada North / Harbour Lights", an indented ISRC line, the per-track "演唱者: Ben South" line, and a line explaining that a gap of 00:02.00 follows the unripped track 1. Note that the log writes the time as mm:ss.ff, not mm:ss:ff. It should also contain the corrections summary "纠正: 共 0 次". The log must include "Sonfeld 1." and must never say "Sonfeld Sonfeld". That guards against the program name being joined onto a version string that already contains it. I'll check that version-string path in both writers.

I read both files from the output directory as raw bytes, so the UTF-8 labels match exactly. I search for substrings with the newlines included, so the order of fields within track 2 is checked too. The test depends on `Sectors` producing enough audio to reach the 00:16:00 start of track 3. I'll confirm what its arguments mean before relying on it. Separately, the AccurateRip verdict test is gaining an entry that has a nonzero checksum but zero confidence, which must count as not in the database. That is a separate concern from this one.